The library menu GUI test fixture carries its own helpers. One calibrates the simulated detector through the Energy Cal window by double-clicking the barium X-ray and the caesium line. The other walks the menu bar to find an item by its caption path. Other main-window tests need the same two steps, and each copy drifts on its own. I want this test to use the shared test support helpers for menu lookup and for the caesium calibration, so that there is one source of truth. Its checks on the isotope lines over the calibrated spectrum should stay as they are.

Right now the fixture defines calibrate(), which triggers Calibrate > Energy Calibrate..., finds the EnergyCalWindow and emits chartDoubleClicked at 32.89 and 661.7 on chart 1. It clicks pointSelector2 between the two emits, then calls calibrate() and cancel() on the window. It also defines menuItem(), which strips ampersands from captions and walks the menu bar actions level by level. It returns nullptr when a caption along the path is missing. Neither helper depends on anything library-specific, so both probably belong in a shared support header next to the other main-window tests.

I'll include main_window_support.h and make the fixture's menuItem a one-line forward to gui_test::menuItem(window, path). I keep the member itself because trigger() and the test body call menuItem({...}) all over, and a thin wrapper keeps those call sites unchanged. The calibration call in TheSelectedNuclidesLinesStandOverTheCalibratedSpectrum becomes gui_test::calibrateOnTheCaesiumLines(window). The name says what it does: a one-keV-per-channel calibration on the Ba X-ray and the Cs-137 line. Once the fixture no longer touches EnergyCalWindow, the dialogs/energy_cal_window.h include can go. The shared helper needs to keep the ASSERT_NE on a missing cal window. I still need to check that the support version keeps that assertion and is fatal in the same way. A gtest ASSERT inside a void helper only returns from that helper, so the caller may carry on after a failure.

Test behaviour should not change. Before calibration the lines list is empty. After the shared calibration and a refreshView there is exactly one line, and its position is checked against app.energyCalibration(). If the shared helper calibrated differently, those position checks would catch it. That makes this test a good guard that the moved code is faithful.